The report's number formatting first rounds a magnitude to 18 significant digits, to nearest with ties to even, before its own decimal rounding. That step can't be checked on its own today. It should be testable directly against the C library's printf, including exact ties and magnitudes far from 1.

The header documents that the report text comes "after a first rounding to 18 significant digits". That step is internal, so it can only be observed through the formatting function. There, the second half-away-from-zero rounding to 7 digits hides most mistakes in the 18-digit result. Testing through the formatter would miss errors in the last digits. I'll declare a small result type in the header and put the function behind it. The type holds 18 digit characters (no terminator) and an exponent E, with the value read as 0.D1…D18 × 10^E and D1 ≠ 0. The digit count is a named constant, so the array size and the documentation agree.

The function is defined only for positive finite magnitudes. A test has to turn E into printf's exponent, which is E − 1. It should compare against "%.17Le" over many random magnitudes, with binary exponents from −200 to 200. That range reaches beyond what the exact route covers. The test should also pin an exact tie at the 19th digit, 2^−26, which must round to even.